New keys are the highest stored key plus one. When the row holding the highest key is deleted, its key can come back for a new row. Several copies of the program share the database, and one of them may still be showing a list by key. A key reused like that can then point at a row that was created after the list was read, and that copy acts on the wrong document. A key once given in these tables must never be given again. Databases of an older schema version have to gain this rule when they are opened.

Today MaximoId runs a bare "SELECT max(col) FROM tabla", with an optional WHERE on a filter column, and SiguienteId adds one to it. The cause of the problem is that the maximum is taken only over rows that still exist. Once the top row is deleted, the next insert takes its key again. Unique-key retries between copies don't help, because the deleted key really is free in the table. The fix has to remember the highest key each table has ever had.

Remembering it in the program would miss deletions made by other copies, and deletions by any other path. So I keep the record in the schema. A ClavesDadas table, written by delete triggers, stores per table (and group) the highest key deleted. A whole table's key is written down only when the deleted key is above every key still stored. LogImportaciones keys its run number per day, so its group is FechaImportacion and only rows with a day count. Without a filter, the query becomes the higher of the stored max and the recorded max, with coalesce giving 0 for an empty table. I expose that text as ConsultaMaximoId so test helpers with their own sqlite3 handle compute the same value. Filtered maxima, such as reference positions within a document, stay as plain max over stored rows, since those positions are not kept once deleted.

Old databases need migrating. PrepararClavesDadas, called from cConexion::openConnection, creates the table seeded with current maxima and the triggers, then moves version 3 to 4. Copies may open the same old database at once, so it checks again under the write lock and makes the schema only once. On failure it raises AppError and changes nothing. An older version is left to the steps that bring it to 3. The statement text must match db/schema.sql, and a test should compare the two.

Tests should pin down that deleting the top row doesn't bring its key back. A deleted run number must not come back for its day. Migration of a version 3 database must seed the right maxima, and concurrent openers must migrate only once. Import tests also have to list ClavesDadas among the tables written.